Today a caller who wants a text file both linted and imported has to run the lint and then the import, and the file is read and parsed twice. The lint's findings also never reach the import log. Importing should be able to take the lint's flags and run the lint on the same parse. Its findings should come first, ahead of the parser's and validation's notices, just as when the lint runs alone, and they should go to the log too. An error among the findings should refuse the file and write no BIN. The existing import entry point must keep its behaviour.

Right now ParseAndValidate builds its own TextPlaces, which rereads the file only to place a notice. It then runs LoadTxt and Validate, and ImportTxtToBin calls it with no way to attach anything to the parse. The Linter in the lint code is already a TxtParseObserver, and LoadTxt takes an observer, so the lint can ride along on the import's parse. The obstacle is that Linter lives in an anonymous namespace and its Report always passes a null log path to RaiseNotice. I'll move Linter out of that namespace, give Report an optional log path, and wrap it in a small TxtLintRun that exposes Observer, Places and Report. Callers then never need the Linter definition.

Ordering is the hard part. The parser raises its notices while it runs, but the lint only knows its findings once the parse ends, because it sorts them by offset. Raising the lint's findings afterwards would invert the order a standalone lint gives. I'll hold the parser's notices with a NoticeHold during LoadTxt. Afterwards I Stop the hold so the lint's findings are delivered, let the lint Report, and then Release the held notices, placed through the lint's PlaceFinder. The finder the parser used may be gone by then. If the lint reports an error, the held notices are dropped when the hold goes out of scope. The import returns kErrImportParse and never reaches Validate or SaveBin, so the log records a failed run with only the findings in it. I could merge the notices by offset instead, but that would differ from the lint run alone.

When lint is present, validation reuses the lint's Places, which saves building a second TextPlaces. The TxtLintRun is created before the list and lives in a std::optional in ImportTxtToBin. That lifetime covers SaveBin, so a code page switched for a UTF-8 signature stays in force for the whole import. When lintFlags is null, the old path is used unchanged. The header gives lintFlags a default of nullptr, and the C layer adds Ril_ImportResFromTxtToBinEx through a shared ImportAndRecord so that the plain entry point is untouched.

Tests should pin down several things. The findings must come before the parser's notices, and both must appear in the log. A lint error must return -200 with no BIN written and the parser's notices absent. A UTF-8 signature must import in 65001 with the code page restored afterwards. The import without flags must behave as it did before.